The function table that reaches libgsf and GLib at run time gives its members shortened names: output_memory_new for gsf_output_memory_new, error_free for g_error_free, and so on. A reader has to translate each call back to the library's own name before looking up the documentation. The shortening also hides which library a function belongs to, and it invites drift between a member's name and its decltype. Each call site should read under the library function's real name, so the code matches the libgsf and GLib documentation directly.

Today GsfFunctions declares each pointer by hand, as decltype(&gsf_output_memory_new) output_memory_new = nullptr, with the gsf_ or g_ prefix dropped. Call sites such as encodeXls, the compound-file reader and the test helper that pulls the Workbook stream then say gsf.output_close, gsf.error_free or gsf.input_size. Nothing is broken, but every name differs from what the libgsf headers call the function, and each new member needs its spelling chosen by hand.

I want one X-macro list, TARNWICK_GSF_FUNCTIONS, that names each function exactly once. The struct's members come from it, named as the functions themselves, and the loader can probably walk the same list to resolve each symbol by its own string. That removes the two-name mapping altogether, so I prefer it to keeping short names and documenting the mapping. A member named gsf_output_memory_new sits inside the struct's scope, so it shadows nothing outside it. The header's rule also needs rewording: naming the function is now allowed as a member, and what stays forbidden is calling it by its own name outside decltype. Helpers such as own, isInfile and the GsfUnref deleter must keep working; GsfUnref presumably calls object_unref, so it has to move to g_object_unref. I still need to check that.

In encodeXls the change is purely mechanical and the behaviour stays the same. The child stream still closes before the OLE file, and the memory sink's bytes are still read after that close. Every call site across the tree has to be renamed, including the test that expects functions.gsf_output_memory_new to be null when the library fails to load. That test should keep pinning down that an unloadable library leaves the pointers null and that the error names the Debian package. A round trip through encodeXls and the reader then confirms the renamed calls still resolve.